Several parts of the allele-frequency window repeat the same facts about each parameter field. The control layout hard-codes each field's name and default text. The side plots read fields by string name through their own name-to-slot tables. The print report compares field texts against literal defaults such as "1.0". The generation-count and plot-what pop-ups also start on bare menu indices, and the printed tick step has a separate table. Whenever a default or name changes, these copies can drift apart. I want each fact to live in one place and be read from there everywhere.

Right now the control file builds two static row tables, Rows0 and Rows1, inside an anonymous namespace. _CreateControls0 and _CreateControls1 each pass one of them to BuildControls. Every parameter edit field is written out by hand: a string name such as "PStartFreqA1", a rect, a default text ("0.5", "0", "Infinite", "1.0"), a tab index, and sometimes a TextChange binding. The Field helper only packs the rect, text and tab into a Design. The two bevel pop-ups start on literal menu values. BevelButtonNumGens starts on 6 and BevelButtonPlotWhat starts on 0.

The same knowledge appears elsewhere. DeltaCan_Update and MeanFitCan_Update call side_plot::ReadParams with their own lists that map field names to ModelParams members. Print compares field texts against "1.0" to decide that there is no selection. Print also keeps a private TickStep table indexed by the generation menu value, and the model tests use RunLengthFor(entry) for the run lengths. So a field's name and default text live in at least three places, and the generation entry's meaning lives in several more. Nothing forces these copies to agree.

My plan is to introduce a per-parameter table keyed by a Parameter enum. I'll add a ParameterFieldOf(parameter) lookup that gives the field name and default text. The layout file then gets a ParameterRow helper that takes the enum, rect, tab index and optional event bindings, and fills in the name and text from that table. The generation choices get their own table, reached through GenerationChoiceFor. It carries generations and printedTickStep, and kDefaultGenerationEntry gives the starting entry. The plotted quantities get kDefaultPlottedEntry. Print can then ask whether a field is AtDefault instead of comparing literals, and the side plots can call a single ReadModelParams.

I considered simply keeping the string names and moving the default texts into constants. But the name-to-slot lists in the side plots would still duplicate the field set. An enum-indexed table lets every reader go through one definition. To reach the new helpers, the control builders have to move out of the anonymous namespace and become member bodies that hold the static tables themselves. The local helpers stay in the namespace. Tab indices, rects and event bindings stay exactly as they are today. Only the name and text sources change.

Edge cases need care. The table's default texts must match the current literals character for character. Print's AtDefault test replaces a TextEquals comparison against "1.0", so the fitness default must stay "1.0" and not "1". PopSize's default "Infinite" must be kept too. kDefaultGenerationEntry must equal 6 and kDefaultPlottedEntry must equal 0, or the opening state changes. The old TickStep fell back to 100 for an out-of-range menu value. GenerationChoiceFor's handling of bad indices still needs checking against that fallback. MeanFitCan used to read only the three fitnesses and F. With ReadModelParams it reads all eight, which should be harmless if MeanFitnessAt ignores the rest.

Other things have to change together. side_plot::ReadParams and its includes go away. Print switches to ui members and TextOf. The tests switch from RunLength to GenerationChoice, and the test file includes the new headers. The tests should pin down that every Parameter's name and default text match today's values, and that the generation table reproduces the existing generation counts, refresh intervals and tick steps 3, 4, 5, 6, 10, 20, 100, 200, 2000 and 20000. They should also check that fifteen generations of selection from entry 0 still land near 0.881094.